When an #ifdef opens before a braceless control head and an #else between the head and its body switches branch, the statement after the switch is formatted as if it were the head's body. It gets indented under the head even though it belongs to the other branch. Such code should be recognised and laid out without that extra indentation. A declaration led by struct, enum, static or typedef should also be accepted as a braceless body.

The parser already records one fact on CtrlSubStmtNode. When the preprocessor lines before the body open more conditionals than they close and the body has no braces, opensBranchesBeforeBody_ is set. It is copied in the copy constructor and in the copy-assignment operator. I am adding a second flag that marks a body sitting in a later branch of a conditional opened outside. The tree dumper and the formatter read it, and the formatter uses it to drop the body's indentation. The copy constructor and operator= have to carry the new flag as well. If they don't, a cloned node silently loses it and formatting differs after any copy. Both members are plain bools, so I copy the new one beside the old one in the member initialiser and in the swap-based assignment.

Tests should check three shapes. An if followed by an else-branch if gets "later branch". So does a while whose body in the later branch is a declaration led by struct. An #ifdef/#else/#endif that opens and closes entirely between head and body leaves the node unflagged.